Tests that load the shipped game's records can only use what ships. Some tests need a few records of their own, such as a trap or item variant, beside the shipped ones. Those records should load through the game's normal database path, without editing the shipped archive.

Today LoadShippedRecords links the staged game folder, mounts assets001.zip, and then runs database.Load and gameData.Load. So a fixture built on it sees only the shipped records. The new world-seams tests probably need extra records. A fake or separate database would not exercise the real loading path. Instead, I can use the way a user folder adds to the shipped database list. I read the shipped Database/database.dbl text through gFileSystem, write a User/Database/database.dbl holding that list plus a tests.dbr entry, and write the test's records into User/Database/tests.dbr. The test records come after the shipped ones.

The new parameter defaults to an empty string. When it is empty, I write nothing, so existing callers behave as before. I still need to check that the user folder's list really overrides the shipped one, and that a missing trailing newline in the shipped list is handled; that is why I add a leading newline before tests.dbr. A test should pin down that a record passed this way can be found by name after loading, and that the shipped records are still present.